Compiling very common short expressions, such as `x + 1`, `f(a)` or `o.p`, goes through the same general path as long chains of calls, member accesses and operators. For these one-link expressions that path does extra bookkeeping it does not need, so compilation is slower than it should be. I want short expressions to compile faster, with identical output for every expression.

Today `compile_expr` handles identifiers and literals inline. For anything else, if `first_operand(root)` returns non-null, it hands the root and that operand to `compile_chain`. That function is `noinline` and, going by the new comment, it keeps a shared link stack so it can unwind arbitrarily deep left-nested chains. Most expressions are a single link: the first operand itself has no first operand. For those the stack work is pure overhead. I'll check `compile_chain`'s body to confirm this.

In `compile_expr` I test `first_operand(*first) == nullptr`. When it holds, I call a new `noinline` `compile_single_link`, which runs `compile_operand` on the first operand and then `finish_after_first_operand` on the link. That should be the same sequence the chain performs for its innermost link, but I'll confirm the ordering against `compile_chain`. To keep the fast path cheap I mark `finish_after_first_operand` `always_inline`. Its definition must sit where both callers can inline it, so I'll check where it lives. The helper stays `noinline` so `compile_expr` stays small.

Tests should compare emitted code for one-link forms (binary op, call, member) and for two-link chains, confirming both paths give unchanged output.